When the built-in administrator issues or prints a record, the record's stamps name nobody. That user has no teacher record to take a name from, so the handler, printed-by and stamp columns come out blank. Exported XML shows no display value for those stamps either. Everywhere a stamp names its user, the administrator should show as "Admin", matching the operation log.

A stamp (a CXBase holding date, ID and name) takes its name from the user's record title. The built-in administrator is ID 0 and has no record, so its stamps carry an empty m_strName. Every display path that reads m_strName directly gives it no name. In CXItem::WriteXml, the XLK case writes "dispval" only when ref.m_strName is non-empty, so an administrator's stamp gets no display value. I'll add one helper next to BuiltInAdmin in OperLog, StampUser. It returns BuiltInAdmin().m_strName when the name is empty, the ID is 0 and the date is set. The date check means an unset stamp stays empty instead of reading "Admin". I'm not backfilling names into the stored stamps.

In WriteXml I apply the helper only when head->m_nType is XBS, so plain links are left alone. The same call replaces the raw name in FormatText, GetDeleteWarning, the print keyword and the 经手人 heads of CDBCollect and CDBReceipt. A test should save and print a record as BuiltInAdmin() and check that 经手人 reads "Admin" and that the delete warning contains "由Admin打印". It should also check that an unsaved receipt still shows "无记录".